On the cumulative skew map, when several windows tie for the highest cumulative sum, the marked maximum lands on the last of them. The summary's origin and terminus use the first window to reach each extreme. The map should mark the same windows so the two agree.

DrawCumulativeMap finds both extremes of the cumulative sums with one call to std::minmax_element over sums[1..K]. That call returns the first smallest element but the last largest one. So the low mark is already the first window to reach the minimum, but on a tie the high mark jumps to the last window reaching the maximum. The summary's origin and terminus probably take the first window for each extreme, so on flat stretches the picture and the summary disagree. I'll call std::min_element and std::max_element separately, since both return the first match. The low side keeps its behaviour and only the high side changes. A short comment will explain why minmax_element isn't used, so nobody folds the two calls back into one.

With K == 0 the range is empty and both calls return the end iterator. The existing `K > 0 ?` guard already avoids dereferencing it, and that guard stays. A test should pin down a tie on both sides. Windows {1, 0, -1, 0} give sums 1, 1, 0, 0, and the printed "terminus" and "origin" labels should name the first window of each tie.